The hub's transition settings (seamless switch, volume gradient, switch-and-gradient) used to be public fields that tests set directly. They are now read from the settings document, so tests need a simple way to change those settings. Settings changed this way should go through the real config path and be picked up as the hub publishes them.

HubPlayerHost now just returns m_hub.Settings(). Panel and transition values are parsed from the config document inside TerminalSettings::Parse. The atomics the tests used to write, such as seamlessOpen and gradientSeconds, are no longer the source. So the tests have to write the JSON document itself. Building a whole document in each test is noisy, and it would wipe out keys that Make() already set. I'll add a helper in the test utilities. It parses a JSON object text, takes hub.GetConfig() as the base (or an empty object if the current value isn't an object), overwrites each top-level member, and calls WriteConfig so the hub publishes a fresh settings record.

The merge is shallow on purpose. A key like "VolumeGradient" is replaced whole, which matches how tests pass complete sub-objects. Bad input should fail loudly. Text that isn't an object throws invalid_argument, and a failed write throws runtime_error, so a test can't quietly run with stale settings. The header only needs a forward declaration of CKOVAData. The controller and play-panel tests then switch to this helper, and the tests should show that gradient, seamless and switch-and-gradient behaviour still follows the written document.